The controller simulator can only model a magazine lid that always reaches its end position. Sequence tests need to reproduce a lid that jams: it leaves its end position but never reaches the other. That way the driver's handling of a stuck lid can be exercised and checked.

Today, when BefehlAusfuehren handles a write to output 1, it schedules a reply after m_Opt.DeckelMs. The reply is "<10,21" when the output is set and "<11,20" when it is cleared. In other words, the lid always arrives: input 1 reports closed and input 2 reports open. No test can provoke a lid that gets stuck halfway. That case is the one where a timeout such as DeckelFristUs in the sequence fixture should matter. Eingang can set a single input, but it would have to be timed against the scheduled reply. That makes it racy, and it is not a clean way to model a jam.

So I want a mode the test can switch on. I'll add a flag, m_DeckelKlemmt, which defaults to false. It gets a locked setter, DeckelKlemmt(bool), declared next to Eingang in the header. The setter takes m_Mutex, just as Eingang does. When the flag is set, the delayed reply after a write to output 1 reports both inputs 0, "<10,20", whichever direction was commanded. The lid has left its end position and reached neither. The flag is read when the command is handled, so toggling it affects later commands only. A test should open the lid with the jam on. It should then expect the driver to give up once its lid deadline passes and send nothing further.